The shared game test fixture and the suites built on it have grown verbose, and they repeat themselves. Several suites define their own accessors for the particle and object pools. The effects readback returns a small struct, which makes comparing whole sequences clumsy. Header comments run to several lines and restate what the code already says. Vectors of ints and floats are spelled out in full at every comparison. I want the fixture to be the one place that offers these helpers, with shorter comments and terser comparisons, so that each test reads as its scenario and nothing more. What the tests check must not change.

The fixture runs one real game object per process, in a hidden window, and gives the tests a small toolkit: `Step`, `Tap`, `Click`, `Record` for the object pool, `Played` for the effects, and `Commands`/`Line` for the display list. The Play and Creatures suites then add their own bits on top. The Play suite defines `Particle`, and so does the Creatures suite. Creatures also defines `Object`, which is identical to the fixture's `Record`. That duplication is the first thing to fix. I'll lift `Particle` into the fixture next to `Record` and delete the local copies. Creatures should then switch to `Record` rather than keep its own `Object`.

`Played` returns a vector of `Sfx {sound, rate, volume}`. Tests that want to check a whole run of effects have to either build structs or pick fields one at a time, because `Sfx` has no equality. I could add an `operator==` and a printer to `Sfx`. A flat vector of floats, three per effect, is simpler: gtest already compares and prints `std::vector<float>`, so an expected sequence can be written inline. The cost is that the sound slot becomes a float. That is fine: slots are small non-negative integers below 100, or -1, and a float holds them exactly. The loop keeps the same order, walking from `mark` forward modulo 24 until it reaches `m_channelCursor`, so each triple stays oldest first. Pitch and gain are still read back from the OpenAL source.

I'll add `Ints` and `Floats` aliases at namespace scope in the header so every suite can write `Floats{0, 4, 0, 3, 0, 1}` instead of the full vector type. The frame suite's type-by-type check of cleared pools and counters is the obvious place to use them. The Play suite's snapshot of the pool becomes `Floats before(Record(0), Record(kLastObject) + kRecordFloats)`, which covers the same range as before.

The comments get trimmed. The header comment keeps four facts: a real game object once per process, a hidden window with the real data, a test host driving it, and readback as commands, text lines and effects. The comment on `Step` loses its trailing clause, since the code already shows it zeroing `m_drawCount` first. The comment on `Cmd` goes, because its field names say enough. The `Line` comment shrinks to what `keep` and `from` mean and the note that spaces draw nothing. `Tap` sends the move and the down event in one comma expression; they still arrive in the same order. None of this changes behaviour.

On the Play side, `ClearPool` always came right after `StartGame(1)`, so folding the two into one `EmptyGame` helper removes that pairing from every test. `Place` used to zero `climb` for anything that isn't a monster. I need to check that no caller passes a climb value for a non-monster, or the new unconditional write changes a scene. `Objects` gains a defaulted counter parameter, which is harmless. Creatures' table-driven tests become range-for loops with structured bindings over braced pairs. I need to confirm that the `std::pair` deduction works for the first element and that the remaining elements convert.

For verification, every existing test should pass unchanged in meaning. Any test that read `.sound`, `.rate` or `.volume` from `Played` has to be rewritten to index the triples, and those assertions should keep the same expected values. A grep for `Sfx`, `Object(` and the local `Particle` definitions should turn up nothing left over, so the shared accessor really is the only one.